Reading a single-precision number takes longer than it needs to, even in the common case where the short reader succeeds. The rare fallback to the wide decimal parse, with its counter bookkeeping, sits inline and weighs down the hot entry point. The common path should stay lean, and results and the fallback counters must not change.

Right now `detail::ReadSingleInScope` calls `ReadShort`. When that settles the value, it sets `isNumber` and returns. Otherwise it bumps `tFastPathFallbacks.readTie` or `readNotShort`, depending on whether the read was a `Tie`, then calls `ParseDecimalInScope` into a `long double` and narrows it with `ToSingle`, or returns 0.0f when the text is not a number. That fallback involves a thread-local increment, a call that uses long double, and a conversion, all in the same function. So the compiler probably treats the whole function as one that needs callee-saved registers and a larger frame, and the fast path pays for that on every call.

I'll move the fallback into a file-local helper marked `gnu::noinline` and `gnu::cold`. I'll pass it `read` so the Tie versus not-short counter choice stays exactly as it is. With the helper out of line, the short path should compile to little more than the `ReadShort` call and a tail call. Simply marking the branch unlikely would still leave the spills in the function, so that is not enough. Behaviour has to stay identical: same counters, `isNumber` set by the wide parse, and 0.0f for non-numbers. Tests should cover a short read, a tie, a not-short input, and an invalid string, and check both the returned values and the counter increments.